The application has no Internet settings and no way to learn that a newer release exists. The settings tree stops at Themes. The Help menu offers no online guides or FAQ. Users behind a proxy cannot enter one. I want an "Internet" page at the end of the tree. A manual "check for new version" should be reachable from the Help menu and the toolbar, and should explain that no personal data is sent. An optional once-a-day silent check should run at start-up. Links should open the online guides and FAQ, and proxy host and port settings should persist across restarts.

Today the settings tree lists General, CD Images, Warnings, Log, Sounds and Themes, and treeAndFrame pins exactly that list. The new page is added after Themes in TCorvidaForm, so that expectation has to grow by "Internet" at the end. The rest of the work is wiring the page into the main window and proving its behaviour from the outside, through the same actions a user triggers.

The version check touches the network, so the test must not depend on a real host. I'll point the "VersionCheckUrl" setting at a TLocalHttpServer and serve a document built with VersionDocument. That lets me switch the body between a newer version (999.0.0) and an older one (0.0.1), and force a 404. The server records its request lines, so I can assert that every request is exactly "GET /version.txt HTTP/1.1" and that four arrive in total. That pins the promise that nothing but the document is requested. I'd rather inject the date through the page's Today than fake the clock globally. I'd rather give it a TimeoutMs than wait on a default timeout. OpenUrl is an injectable callable so the guides and FAQ actions don't launch a browser during the run.

For the manual check I want the whole sequence pinned. The first box carries the "No personal data is sent" text and offers "don't show again". While the request runs, the window is locked: ActionSettings is disabled until CheckEnded fires. That comes from the form connecting ManualCheckStarted/ManualCheckEnded to EnableUserInterface with the "PerformWebCheck" reason, and from Busy reporting IsRunning. The result box must start with "A new version is available: 999.0.0 !" and carry the HomePage value from the document. The SndNewVersion sound plays, and LastVersionCheckDate becomes Today.

The daily check is the subtle part. StartDailyCheck returns whether it started, which makes the gating testable directly. It must refuse on the same day, run the next day without adding any box, and refuse when the "PerformCheck" box is unticked, even on a new day. At start-up the form calls it from StartPeripheryTasks, but only after CommandsAtStart ends and only when no project from the command line is pending. That way a file opened on launch isn't interrupted by the check.

Failure and the don't-show-again answer are edge cases worth pinning. On a 404 the last box says "The check for new version available failed" and sound code 24 plays. If the first box is answered with don't-show-again, the next manual check adds only one box instead of two. The test changes shared GuiSettings, so it has to reset DoNotShowNoPersonalDataAgain and LastVersionCheckDate afterwards, or later tests would inherit them.

For the online pages, the two Help actions should hand URLs ending in "modules.php?name=_Guides" and "modules.php?name=_FAQ" to OpenUrl. For the proxy, typing into the host field must reach the "Proxy" setting at once, not only on close. The port field must accept digits only: "31280abc" ends up as "31280". The host must survive a Restart. Afterwards I clear the host and put the port back to 80 so the dialog is left as other tests expect. The toolbar also gains the check-version action next to Settings, and RetranslateCaptions needs captions for the three new actions. That probably deserves a look in any caption test too.